The tab bar shell tests are brittle. With three tabs, each button is 320/3 points wide, and the test compares whole button frames for exact equality against its own arithmetic. Whether that passes depends on the layout computing the same floating-point values in the same order. Separately, the delegate check for the first selection builds its expected calls in an awkward, hard-to-read way, with a casted -1 meaning "no button". I want these tests to check the same things, but robustly and readably.

The equal-width test loops over the buttons and compares each frame to a freshly built rectangle at x = width·i with size width by 49, using whole-rect equality. For two tabs the values are exact. For three, width is 106.666…, and the layout may reach each origin another way, for example by accumulating or by dividing after multiplying. The last bits can then differ and the test fails for no real reason. I'll read the frame once per button and compare origin.x and width() with EXPECT_NEAR at 1e-9, which is far below any visible difference. height() stays an exact 49, since nothing fractional feeds it. This matches how the disclaimer test is moving away from exact rect comparisons toward per-field checks.

The delegate test has a second problem. It passes `answering ? Calls { { static_cast<std::size_t>(-1), 0 } } : Calls {}` straight into EXPECT_EQ. Braces do not shield commas from the preprocessor, so this is fragile. The casted -1 also hides what it means. I'll build an `expected` vector first and add the single pair only when the delegate answers. The "from none" index will use the bar's named `TabBarView::kNoButton` constant rather than a cast, and I need to confirm it equals the value the bar actually reports.

The behaviour pinned down stays the same. The number of buttons is set by the stored switch, and a third button exists exactly when the live tab does. The button widths are equal and sit side by side. An answering delegate hears exactly one call from no button to button 0, and a silent one hears nothing. Button 0 ends up selected in the accent colour.